The four stock trade forms (purchase, sale, client return and supplier return) each carry their own copy of the same money logic. It clears the figures, works out the total from count, price and extra cost, fills the settled box and recomputes the balance. The copies differ only in field names and in whether the extra cost adds or subtracts. I want one shared behaviour so a fix lands in all four forms at once, with no change to what users see.

Today the purchase form's ClearPurchase clears the price when asked to, then count, total, payable and paid, then the remark, and resets extra to "0". Compute skips its work while clearing_ is set. Otherwise it takes TradeAmount of count, price and extra, writes that into total and paid, and sets payable to 0. PaidChanged sets payable to total minus paid, rounded. The other three forms repeat this nearly line for line. The only differences are that the sale and supplier-return forms negate extra and that the boxes have other names (income, receivable, received). I plan to describe each form's boxes once in a small Boxes value that also holds a sign for the extra cost, and to add a Money() accessor on each form. The helpers Clear, Compute and SettledChanged then work on that value.

I keep the form-specific parts local. That means the remark, the clearing_ guard, and in the sale form the profit box and its profit text. The purchase form uses sign 1, so its arithmetic must match the old one exactly. Tests should check that the total equals TradeAmount with extra added for purchases and subtracted for supplier returns. They should also check that the settled box gets the total, the balance starts at 0, and extra reads "0" after a clear.